A session that renders both cameras of one scene, first the left and then the right, does too much work on its second run. Each run's preparation reads the scene text, its models and its textures again. It hashes the whole texture folder again, and for every frame it tries to create a sequence folder that already exists. The right run's occlusion masks also depend on the left run's views going through scratch files. When the host knows the scene text has not changed, the second camera should reuse what the first run already prepared, hashed and rendered. The desktop's behaviour, where the editor text may change between runs, must stay exactly as it is.

Today PrepareSequence always calls renderer_.PrepareScene(), which reads the scene text, the models and the textures. When there is no sink, it also always computes TexturesSha256 over the texture folder. GenerateFrame calls CreateOutputDirectory on the sequence directory for every frame, to cover a run that began as a preview. The DatasetRun built on the first written frame gets only the directory, the run description and the scene text, so nothing from the left run can reach the right run in memory. For a two-camera session on an unchanged scene, most of this is repeated work.

I plan two opt-in switches on the source, SetScenePrepared and SetViewsKeptForMasks. Both are off by default, so the desktop path stays exactly as it is now.

When the scene is marked prepared, PrepareSequence calls renderer_.RestartPreparedScene() instead of PrepareScene. That call rebuilds the rendering set-up, the baseline shift, the frame counter and the first poses without rereading any files. The cancellation check afterwards stays where it is. The texture hash is cached in the source as a pair: the folder that was hashed and its SHA-256. It is recomputed unless the scene is prepared, the folder matches and a digest is already stored. The reasoning is that a scene prepared once was drawn with the textures read at that time, so hashing their files once is correct for the manifest. I could have cached the hash unconditionally, but the desktop may swap texture files between runs. Keying the cache on scenePrepared_ keeps that case honest.

For the folder, I add a folderMade_ flag. It is reset at the start of PrepareSequence and set once preparation creates the directory. If it is still unset, GenerateFrame creates the directory once and sets the flag. That keeps the preview-started case working, since a preview run makes no folder in preparation and returns early. The per-folder calls inside DatasetRun should become memoized too, which means moving MakeFolder into the class and tracking madeFolders_.

For the masks, the source owns a KeptViews. When keepViews_ is set and the run is the left camera, preparation calls keptViews_.Begin(directory, *run_) after RemoveFilesOfReplacedRecords. The keeper is then passed into DatasetRun. Keeping only the left camera's views, under a byte budget, means the right run can look them up. The lookup is refused unless the scene, the size, the settings, the texture folder and the model hashes match, so a mismatched second run falls back to the files. I still need to check how DatasetRun::WriteFrame decides between Keep and Find, and what happens when the budget is exceeded.

Tests should pin down the following. A second run with the scene marked prepared triggers no new scene preparation or texture load; the renderer's WorkCounts can show this. The manifest's texturesSha256 is identical across both runs. Output is byte-identical to a session with both switches off, including the random state the right run starts from. A run started as a preview still gets its folder. The right run's masks are unchanged whether the views come from memory or from files.